The text format of the data files (code page 932, the CR line rule, the undecodable mark) is now spread across the shell's file reading and the data checker, and each keeps its own copy. It should live in one shared place. Then the program, the checker and the tests all read texts the same way.

Today the shell's files header declares the undecodable mark and decodeLines. The checker keeps its own line splitter, its own lead and trail byte tests, and its own Shift_JIS decoders. The shell header should only deal with putting data into controls, so the format moves under a formats namespace with its own text header. This test, which checks that every shipped text decodes cleanly, uses the bare Undecodable that came in through the shell files header. Once that declaration leaves the shell header, the name no longer resolves here.

I could re-export the name from the shell header, but that keeps the old coupling the move is meant to end. So the test now includes formats/text.h and writes formats::Undecodable. It keeps the shell files include, since it probably still reads files through it. The other tests calling decodeLines need the same qualification, and the sound loader's rename reaches the drill tests. The assertions themselves stay as they are: no 0x1A, no U+FFFD, no undecodable mark in any shipped text.